Every indicator binding hand-writes its state-class docstring and get_info text, and blanks the one-line method docstrings field by field. This duplicates prose and invites drift. The Ef (Efficiency Ratio) binding should get these texts from the shared docs, like its siblings, without changing its Python-visible strings.

Today the Ef Binding spells out "Efficiency Ratio State wrapper for Python" and "Ef State - internal state for Efficiency Ratio". It also sets min_data_doc, getstate_doc, setstate_doc and get_info_doc to empty strings, because it wants none of the first wording's usual texts. The binder now groups the one-line docstrings into a single short_texts set. FirstWording brings in a class_doc, a get_info and full_short_texts. So the per-field empty overrides no longer fit, and Ef should set short_texts to no_short_texts, keeping the "no docstring text anywhere" intent.

For class_doc I use named_state_class_doc, as ElderRay and the channel bindings do. Unlike those, Ef defines no state_class, and I drop its get_info override so it inherits FirstWording's docs::state_info. That is probably right, but I still need to check what that text renders to for Ef. A test should pin Ef's class docstring and get_info() output, and that its min_data and pickle docstrings stay empty.